Several widget classes still use the old Delphi-style "T" prefix (TZFBar, TTestPaintBox, TPTChart, THelpPane, TLogViewer). Elsewhere the code uses plain names, and the mix makes the code harder to read and search. Rename these widgets to drop the prefix, with no change in behaviour, so that class names follow one convention across the project.

The force bar in this file is declared and defined as TZFBar: its constructor, setScale, startSeries, redTop, setLevel and paintEvent, and the construction in MakeForceColumn, where it is placed inside Shape1. Sibling widgets carry the same leftover prefix. These are TTestPaintBox in the sensor config tab, TPTChart for the plateau chart, and THelpPane and TLogViewer in the main window panels. I am renaming them all at once so the convention changes in one step and is not left half done. Other T-prefixed names such as TFastTimer and TAGA_Form stay as they are for now. Probably they belong to a different layer and need their own look.

This is a pure rename. Member names such as MW_Paintbox, the accessible names "Kraftanzeige" and "Kraftverlauf", and all logic stay exactly the same. Each class is a Q_OBJECT, so the class names also appear in moc output and in metaObject()->className(). Anything that looks them up by string, such as findChildren with a type name, qobject_cast users, style sheets keyed on the class, or UI tests, still needs a search. Forward declarations in other headers, like the one next to TFastTimer, must change too or the build breaks. A test only needs to confirm the project builds and that the existing widget tests still pass under the new names. Also worth checking: any test that checks className().